In a result window, the Font, print-option, output-option, text-colour and background-colour menu commands are always greyed out. Nothing handles them, so users cannot change how a report looks. The view also ignores the stored colour preferences ("BkColor" and "TxtColor" under "Color"), so every window paints with fixed colours. These commands should be enabled in every result window and should open the usual choosers. A chosen font should apply to that window. A chosen colour should be saved and should show in every open result window. Freshly opened windows should also start with the saved colours, white background and black text when nothing is stored.

Today `CVorlanScrollView::QueryCommand` switches on a small set of ids: file open, quit counting, delete result and so on. Any other id falls through, so the font and colour ids stay disabled. `DoCommand` has no branch for them either. `paintEvent` fills the viewport with `m_crBack`, but nothing ever loads that value, or `m_crText`, from settings. The colours are only whatever the members start as.

The command logic itself (font chooser seeded from the stored record, colour chooser, saving the result, cancel leaving things alone) fits better in a separate `CFontColorCommands` object that works against a small view interface. The view then only has to forward. I check `CFontColorCommands::Handles(id)` before the switch in both `QueryCommand` and `DoCommand`, report enabled, and pass the id on. The view implements the interface hooks. `SetViewFont` keeps the `LogFont`, converts it with `FontFromLogFont`, sets it on the viewport and repaints. `SetTextColor` and `SetBackColor` store the colour and repaint. `UpdateAllViews` goes through the document.

The view needs the settings store without it being threaded through every constructor, so it reads through `AppSettings()`. `CVorlanApp` therefore has to install its store for its lifetime with a `CScopedAppSettings` member. The colours are meant to reach every window while the font stays in one. So I load both colours in the constructor and again at the start of each `paintEvent`, with white and black as the defaults. A colour saved from one view then shows in the others as soon as `UpdateAllViews` repaints them, with no extra messages between views. The command object takes `*this` during construction, which is acceptable as long as it only keeps the reference. The header must declare it after `m_pDoc`, add `m_logFont` and `m_font`, derive from the view interface and provide `DialogOwner`.

Tests should check that `Handles` accepts exactly the five ids and rejects others such as copy or delete result. They should check that a real view reports those ids enabled, using an in-memory store installed for the test. The font chooser should start from the stored record. OK should save the record and the text colour, and cancel should change nothing. A colour change should reach every view while a font change touches only one. The `LogFont`/`QFont` conversion, including point sizes becoming pixels, needs its own checks.